When an object definition in the world graphics folder has no image beside it, the check only warns vaguely. If an image is there but its name differs only in letter case (lost.PNG next to lost.dll), the definition is still never read. The check should name the expected image, point out the near miss, and treat that case as an error.

Today `check_objects` walks every `*.dll` in `cfg_worldgfx`. For any whose native path is not in `definitions_read`, it calls `warning_at` with "has no <codec> image beside it: the game never reads it". That message never says which file was expected. It also treats a case-mismatched image like a missing one, even though the author plainly meant to supply it. That mismatch is the more urgent problem, because the pack looks complete on a case-insensitive system.

I will build the expected image name by cutting the four-character ".dll" ending from the file name and adding `cfg_gfxcodec`. Then I ask `entry_like` for an entry in the folder that resembles that name. If it finds one, I set `found.near` and let `near_miss` explain the mismatch. The `report` helper takes the severity as a flag, so I pass whether a near miss exists, rather than branching between `warning_at` and a separate error call. A plain missing image stays a warning. A near miss probably becomes an error. The test should pin both outcomes. A bare lost.dll must not give an error. Adding lost.PNG must give an error whose text is exactly "has no image GFX/OBJECTS/lost.png beside it (GFX/OBJECTS/lost.PNG differs only in letter case): the game never reads it".